The direct OpenGL device draws every triangle strip in immediate mode, one glVertex call per point, with colours and texture coordinates set per point too. Large strips pay for this in call overhead. Strips should go to OpenGL in one draw call and look exactly as they do now.

Right now strip loops between glBegin and glEnd, calling color_of, glTexCoord2fv and glVertex3f for each point. I want to use client arrays with one glDrawArrays instead. Points and parameters can be pointed at directly with their struct strides, sizeof(HT_Point3D) and sizeof(HT_Parameter). Colours cannot. HT_RGB32 holds the channels in the host's blue-green-red order, so glColorPointer cannot read it as it is. I have to repack each colour into RGBA bytes using HT_Red, HT_Green, HT_Blue and HT_Alpha. Allocating that buffer on every call would waste much of the gain, so the device keeps a uint8_t vector that color_buffer resizes to 4 × count and reuses. That needs cstdint and vector in the header.

Because the arrays are client state, each call must enable or disable GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY explicitly. Otherwise a stale colour or texture-coordinate pointer from an earlier strip could leak into an uncoloured or untextured one. When there is no colour array, the current colour set by color_of still applies. strip now needs the renderer to reach the buffer, so polytriangle and colorized_polytriangle must pass it through. Dots and lines stay in immediate mode. A test should render coloured, flat, textured and untextured strips, including one with exactly three points. It should check that the pixels match the immediate-mode output, and it should draw a coloured strip followed by a plain one to catch stale array state.